Hostile or broken clients still hurt the hosted game, and the server should deal with them cleanly. A client that resets its connection in the middle of a message is treated like one that closed normally, so nobody is told it dropped. A kicked client that stops reading can keep its slot's socket closing forever. A connection that vanishes before the server takes it should not leave its descriptor open. A regression test should also pin down the existing limits on name and chat-line length, and check that the results table stays readable for every client.

Right now the errorOccurred handler for each server socket treats QAbstractSocket::RemoteHostClosedError as a plain drop: it sets verzonden on the client slot and returns, so server_Error never runs. Qt probably reports a peer reset with that same error code, so a reset and a normal close look identical and the reset goes unreported. serversluiten only calls close(). With unsent data still queued, that leaves the socket in ClosingState until the data drains. If the peer never reads, that never happens. When setSocketDescriptor fails, server_ConnectionRequest just returns, and refuseConnection does the same, so the descriptor is never closed.

Qt's socket state doesn't tell the two cases apart, so I want a second look at the TCP connection itself. ConnectionWatch will duplicate the descriptor with F_DUPFD_CLOEXEC when the connection is accepted, so it stays valid even after Qt closes its own. It will then ask TCP_INFO whether the state is TCP_CLOSE, which is what a reset leaves behind. A normal close sits in CLOSE_WAIT until we close our end. I release the watch when the socket reaches UnconnectedState, and also on the failed-takeover path, which now calls closeRequest as well. For the closing problem, aborting at once on every close would throw away the final data that well-behaved clients should still get. So I wait kCloseWaitMs and abort only if the socket is still closing. A per-slot counter in sluitpoging stops a timer left from an older close from aborting a newer connection in the same slot.

Edge cases: wasReset returns false when nothing is being watched or when getsockopt fails. The watch must be dropped before re-arming, and watch() does that by calling release() first.

The test should send an oversized name and a 512 KB chat line with no blanks. It should check that both are cut to wire::kMaxPeerName and wire::kMaxPeerLine, quickly, and that parseRoundResults still reads the table. Next, a reset partway through a message must produce "[system] player2 disconnected", while a normal close must not produce the matching line for player1. Finally, a kicked client with a one-byte read buffer and no reader, sent a 16 MB song, must go from sckClosing to sckClosed within the wait.